Tests and benchmarks each build their own whole-filled stereo records by hand. They allocate planes, copy samples and set the filled range, and each copy is a little different. I want one shared way to make a fully loaded test record, so the helpers stay consistent and short.

Today tone_record makes an empty deck::Record with id, frames and rate. It copies the opposed sine's left and right into planes[0] and planes[1]. It sets filled to one FrameRange from 0 to frames only when filled is true and frames is above 0. Several other test and bench files repeat this same pattern, and the make_record bench even sets id, frames and rate field by field. I'm adding a shared test header with record builders and making these call sites use it. Here, the overload that takes left and right sample vectors fits best, since the tone already exists as two vectors.

The builder always marks the record whole. For filled == false I clear filled afterwards, which keeps the old empty-filled case. With frames equal to 0 the old code left filled empty. I need to check that the builder also leaves it empty for zero frames, or that no test depends on it. Existing tests that use tone_record should pass unchanged, which confirms that planes, id, rate and filled match what they were.